The panel's right-click menu offers no direct way to set the tone's frequency or output level. Users can only reach device, format, signal, sweep, WAV export and about. The menu should also offer frequency and level entries, placed after the signal submenu and before the sweep entry.

Today PanelMenu::Popup builds the menu from the device, format and signal submenus, then a sweep action ("Качание частоты…") that is enabled only when Precise() holds, then the save-to-WAV and about entries. Frequency and level can't be reached from there, even though they are the two things people change most often. I'm putting them in their own dialogs with self-registering AddEntry helpers that take the menu, form_ and instrument_. That keeps Popup short and avoids growing PanelMenu with more Open*Dialog slots like OpenSweepDialog. Whether these entries should also be disabled when not Precise() is something I still need to check in the dialog code.

The parameterised menu test checks the exact ordered list of entry texts for every way the menu can be opened. Its name mentions "Six" entries, which will become wrong, so I'm dropping the count from the name. I'm also adding "Частота…" and "Уровень…" right after "Сигнал". The test then pins down both the presence and the position of the new entries, whichever way the menu is opened.